The test sources drift from the project's formatting style. There are stray double blank lines after the PrintTo helpers, and long calls and ternaries are wrapped in different ways from file to file. The tests should be reformatted to one consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In the screen-layout test, a double blank line sits between PrintTo and the N and B constants. The write_from_buffer call is also wrapped oddly: the no-erase ternary is glued onto the pattern argument and then continued far to the right, past the usual width. The other test files have the same kinds of drift. They have extra blank lines after PrintTo, conditional expressions split at the wrong point, and short case labels that could sit on one line. The request parser and the write_flash_region call also don't match what the formatter now produces.

I'm only moving whitespace. I'll put the ternary on its own continuation line, aligned with the first argument, and keep every argument, option string and condition exactly as it is. Nothing semantic should change, so no new test is needed. The existing suites should simply keep passing, with the same exit codes and screen checks.